The dictionary build takes only the CSV and one optional input, so there is no way to hand it a further optional input that some builds need. The build should accept it. Builds that leave it empty must behave exactly as today: a kill at any rename still leaves a whole dictionary and no stray folders.

Today `buildDictionary` takes the CSV path, an optional argument that the tests pass as `{}`, the target folder `word`, then the `report` and `error` outputs. The new optional input has to fit into that signature. I am placing it right after the existing optional one, keeping inputs grouped ahead of the target folder and the output parameters, instead of adding it at the end. A trailing default after `report` and `error` would be awkward, and it would break the inputs-then-outputs order the function already follows. The catch is that no default can fill the gap, so every caller has to change. That includes the other tests in this fixture and probably the application code, which I still need to check.

In `AKillAtAnyRenameLeavesAWholeDictionary`, both build calls should pass `{}` for the new slot. That keeps the test about the crash-recovery path and not the new input. It should still pin two things. First, a build that starts from a leftover `.old` folder and a half-made `.building` folder ends with `wholeDictionary()` true. Second, `bin` ends up holding no folder other than `Word`.